"Mix" and "UT ausstanzen" in the teletext viewer are meant to let the picture behind the window show through the page view: in Mix, wherever a cell has no background, and for boxed subtitles, everywhere outside the boxes. The rest of the window, buttons included, must stay opaque. Where the desktop cannot show translucent windows because no compositing manager runs, those cells should be black and the status bar should say why: "Kein Compositing-Manager: schwarz statt durchsichtig". The note must go away once the mode is switched off. This behaviour needs a GUI test that pins it down and passes on any display.

The viewer window has to be created translucent before it is first shown, because Qt cannot make a window see-through later. I therefore expect the panel to set Qt::WA_TranslucentBackground on the TTSInfoForm when it is built. Qt then leaves out the window background, so the panel paints that background itself. The result is that only the page view's see-through cells end up with alpha 0. Switching the attribute on only when Mix is toggled would be simpler to picture, but it does not work once the window is visible. So the first thing the test checks after the scan is that the attribute is already set, before any toggle.

To test see-through pixels I grab the window's own image and read the alpha of a pixel with qAlpha. That checks exactly the contract: where the page has no background the window is transparent, and elsewhere it is not. For the probe I need a cell that is surely background only. I walk rows 10 to 19 and columns 5 to 34 of the composed grid and take the first cell with a space glyph, normal size, not covered and not boxed. I map its centre from the page view to window coordinates using CellRect with the view's size and cell size, which is why I need the page painter header. For the opaque reference I use the centre of RefreshButton. The test runs twice, once for MixButton on page 0x100 and once for AllowBoxing on 0x888. The sample stream's subtitle page has its text boxed in row 22, and the test also asserts that composed->Boxed is true only for 0x888, so the second run really exercises the boxed case.

Whether the desktop composites depends on the machine the tests run on, so an assertion on real translucency would be flaky. I use OverrideDesktopTranslucency to force the answer. A small RAII struct resets it to std::nullopt so that a failing QCOMPARE cannot leak the override into later tests. With the override set to true, clicking the toggle should make view.SeeThroughShown() true and give the blank cell alpha 0 while the button stays at 255. The SeeThroughNote label should stay hidden.

For the fallback I set the override to false and click the toggle off and on again. The desktop's answer is probably taken when see-through is switched on, since the panel updates the note from seeThroughChanged using view_->SeeThroughShown(). After that, the cell must be opaque black, with alpha 255 and red, green and blue summing to 0. The note must be visible with its exact text. One more click turns the mode off, and the note must be hidden again. Before any of this, with the mode still off, the cell has to read alpha 255, so the test also shows that plain pages stay opaque in a translucent window.

Screenshots help when judging the result by eye, so I call Shot for both states, named after the control. The other GUI test file had its own copy of Shot. That copy goes away from there, probably into gui_test_support.h, so that both files use one helper driven by VUDODU_TEST_SHOTS. Whether that header already provides it still needs a look.

For the test file itself I need QLabel for the note, the desktop translucency header for the override, and the page painter header for CellRect. The stream setup copies the pattern of the neighbouring tests: write MakeTeletextStream to a file in a TestFolder, open it in a Viewer and scan.